Archive formats that are read natively, without an external program, need the same shared handling as the external ones, and today the base archive class has none. A Unix mode from a Unix host must stay a Unix mode and not be read as DOS attribute bits. Unix times must be kept. Extraction must not size its buffer from an untrusted header. It also needs progress, Cancel, and CRC checks.

Today the base class fills in listed entries only through SetExternalEntry. That takes a DOS attribute word and a DOS date and time. A reader for a native format from a Unix host would have to squeeze its mode into those attribute bits, which gives the wrong folder and read-only flags, and its Unix timestamp would lose detail. I am adding a helper that takes the engine's MemberMode and MemberTime. For a Unix mode it derives the folder flag from the file-type bits and read-only from the owner's write bit, and it keeps the raw mode in unix_mode. For a DOS mode it masks the bits to 0x3F, and with no mode it sets only the archive bit. A Unix time goes through ToTimeT and is set only when the result is not negative. The work still goes through SetExternalEntry, so the name and comment handling stay as they are.

For unpacking, one helper runs the engine into a sink that grows as output arrives. The budget is the entry's unpacked size, never a size from a header. It stops when that budget is exceeded or realloc fails. Afterwards it checks the length and a CRC-16 or CRC-32. Listing progress is checked only on some headers and reports that the user stopped. Tests should cover a Unix directory mode, a read-only mode, output larger than the entry's unpacked size, and a CRC-16 mismatch.